The document save/load benchmark reports a single "speichern" time for each document size. That figure lumps together producing the file's bytes and writing them to disk, including the sync that QSaveFile does on commit. When the save time for large documents looks slow, nobody can tell whether the serialisation is to blame or the filesystem is. The benchmark should also report, per size, how long it takes just to build the file content. The full save and load times should still be reported as they are now, so the numbers stay comparable.

Right now `lauf` builds a `TestZellen` grid with the requested number of positions and fills in a `Dokumentkopf`. It then runs a number of rounds: 5 when there are at least 100000 positions, otherwise 21. Each round times `dokument_speichern` and then `dokument_laden`, and the function returns the medians as "speichern … ms, lesen … ms". The save figure covers everything the save does. Per the task, that includes QSaveFile syncing to disk, which can easily swamp the cost of the serialisation itself and vary a lot from machine to machine.

To separate the two, I want to time the pure content step on its own. The project already builds the bytes through `dokument_inhalt`, which takes the info line and the cells. So each round I call `dokument_inhalt(infozeile(kopf), z)` first, record that in a new `inhalt` vector, then `restart()` the same timer and time `dokument_speichern` exactly as before. I keep the full save number instead of replacing it with a computed remainder. It is what the user actually waits for, and subtracting medians of separate samples would not give a meaningful disk-only time. Building the bytes inside `dokument_speichern` and exposing the split from there would touch production code just for a benchmark, so I leave that alone. I hold the result in a const `QByteArray` so the call is not discarded. I should probably check that `infozeile(kopf)` is the same info line `dokument_speichern` produces, so both timings cover the same work.

The output string gains a leading "Inhalt %2 ms" and the later placeholders shift to %3 and %4. The `.arg` calls have to stay in that order, because QString::arg fills the lowest-numbered placeholder first. The header comment now says what "Inhalt" and "speichern" each measure, so the reader knows the second includes the first plus the disk sync. The round counts and the load timing are unchanged. While I am here I rewrap the long initialiser lines for the cell row and the customer to the narrower line width that the neighbouring test files are being reformatted to. That is formatting only.

There is nothing new to assert in tests. What matters is that the benchmark still runs for every size, and that the content timing is not just measuring a cached result: each round builds the bytes fresh.